Saving a transmitter file already protects the old file: the new contents go to a spare file beside it and replace the old one only once fully written. That protection sits privately inside the transmitter save code, so nothing else that writes a file can get it without copying the logic. I want it available as a shared facility that any save can use. The transmitter save must keep exactly its current behaviour and error message.

Today TXmt::SaveToFile does everything inline. TemporaryPathFor tries target.tmp0, target.tmp1 and so on until symlink_status shows that no file holds that name. The record bytes go there through a binary, truncating ofstream, and the write counts as good only if the stream has not failed after close. The temporary file is then renamed over the target. If the write or the rename fails, the temporary file is removed and the localized "cannot be written" text is set. A path with no filename part never gets a temporary name, so it ends in that same error. None of this is specific to XMT records except the bytes themselves, which is why it belongs in a helper.

I'll move the logic into a WriteFileReplacing function declared in model/FileWrite.h. It takes the path and a string_view of the bytes and returns a bool. The save then wraps LiveRecord.Bytes, TXmtRecord::Size long, in a string_view and keeps its own error message. Letting each new saver copy these dozen lines would be worse. Each copy could lose one detail, such as checking the stream after close, removing the temporary file when the rename fails, or refusing a path without a filename.

The helper has to keep every one of those edge cases, and the includes here need a look once the stream code is gone. Tests should pin down several cases. Saving over an existing file replaces its contents completely. A save into a missing directory fails, leaves no .tmp file behind and leaves the target untouched. A path ending in a separator fails. An existing target.tmp0 is skipped rather than overwritten.